The profile window has no Help menu, so F1 and the user guide cannot be reached from it. Only the main window offers them. The profile window should get its own Help menu, with the user guide (F1) and About. That menu should open the same guide window the main window uses when there is one. A profile window opened on its own should still be able to show a guide.

Right now the profile window's menu bar holds only two menus: the file commands and the edit commands ending in 竖曲线通过…. There is no help entry, so pressing F1 there does nothing. I want to call addHelpMenu from the constructor and give it a callback that returns the guide. That way the guide is looked up when the action fires, not when the window is built. The owner (the main window) can hand over its own guide through setUserGuide. If it never does, userGuide() creates one parented to the window on first use. I hold the guide in a QPointer so that a guide owned elsewhere and already destroyed reads as null. In that case the next request makes a fresh one instead of dereferencing a dangling pointer.

The tests need to change. The menu bar now has three menus. The third should read 用户手册 and 关于 Talvenor, and 用户手册 should carry QKeySequence::HelpContents. The main window's context menu now has two entries, with 用户手册 after the F2 launcher, so that test's name and its expected lists change as well. Wiring the main window to pass its guide to the profile launcher still needs a look.